Reloading both modules returns its outcome packed into one integer, ten times the after-side result plus the before-side result. Callers and tests have to decode that arithmetic to learn which side failed and why. For example, a test has to write "10 * kLoadCannotOpen + kLoadEmptyModule". That encoding is easy to get wrong and hides which pane a failure belongs to. I want the reload to report each side's load result separately and by name. I also want a plain way to ask whether everything succeeded, so that a failure can be attributed to its side.

Today reloadBothModules fills a two-slot array of results, one per side, both starting at kLoadOk. It reads each present module that has a text buffer and is not in alreadyRead, sets the lengths, grows and resets the line tables, and then returns 10 * results[kAfter] + results[kBefore]. The per-side information exists right up to the return, and then it is folded into one number. Every consumer has to undo that fold. The loader tests in this file do it by writing expressions like 10 * 0 + kLoadIncomplete, or by comparing against 0 to mean "all fine".

The cause is simply the return type. A packed decimal also quietly depends on every load result fitting in one digit. A caller can read only the total and never learn which side went wrong. I want to return a small struct, ReloadResult, holding an after and a before LoadResult, both defaulting to kLoadOk. It gets an ok() helper and a defaulted operator== so tests can compare whole values. Keeping the side names as field names matches the existing kAfter/kBefore vocabulary, so I prefer that over a std::pair or array. A pair would just move the "which index is which" question elsewhere. The inner results array can stay as it is, and I cast each slot to LoadResult when building the return value.

The defaults matter for the edge case the tests already state. Panes without a module or without a buffer count as success. With default-initialised fields, an empty ModulePanes yields ReloadResult{} and ok() is true, which is the same meaning as the old 0. A failed read still leaves the length at 0 and the buffer zeroed. That is untouched by this work, and the tests keep asserting it.

Callers need updating. The processing-view runner in another part of the project currently returns an int from runProcessingView. It uses -1 for an unknown view and 0 for success. Its tests now compare against a std::optional<ReloadResult>: std::nullopt for views like 2 and 11, and ReloadResult{} for a clean run. So that signature moves with this change. Any other call site that inspected the integer still needs a look, in case it tested for nonzero or divided by ten. The header comment also has to drop the "10 * after result + before result" sentence.

In this test file the work is mechanical but worth care. Where a test checked for 0, I switch to ASSERT_TRUE or EXPECT_TRUE on .ok(). That reads better than comparing against a default-constructed struct, and it keeps any gtest output free of struct printing. The two cases that pin specific failures need exact values. One is an after pane loading fine while the before range lies beyond the end of the file. The other is a vanished after file together with an empty before range. I compare those against ReloadResult{kLoadOk, kLoadIncomplete} and ReloadResult{kLoadCannotOpen, kLoadEmptyModule}. They need extra parentheses, since the braces contain a comma inside a macro argument.

The tests should pin down that each side's code lands in its own field and is not swapped. The two mixed-result cases cover this, because the sides differ in each. They should also pin down that an empty pane set reports success. The view test adds one more check: after the module's folder is deleted, rerunning preprocessing reports kLoadCannotOpen on the after side and kLoadOk on the before side. That confirms the failure is attributed to the right pane end to end.